The POSIX layer's fault-injection table leaves out many system calls: stream writes, reads and closes, getcwd, getenv, getuid, getpid, the monotonic clock, the spawn file-action calls and dladdr. Tests therefore cannot make these fail or record them, and the failure paths behind them go untested. Every system-touching C library call in posix_*.cpp should be swappable, and each failure should be handled sensibly.

Today the Syscalls table covers memory, stat, directories, unlink, rename, fopen, access, posix_spawn, pidfd, poll, waitpid, nanosleep and close. Other code still calls libc directly. StartProgram calls posix_spawn_file_actions_init and _addchdir_np itself and ignores the init result. AbsoluteProgramPath calls getcwd. WaitBySleeping reads std::chrono::steady_clock. The colour file code calls getenv and getuid. A test cannot break any of these. I will add members for fwrite, fgets, fclose, getcwd, getenv, getuid, getpid, clock_gettime, the three spawn file-action calls and dladdr, which needs <dlfcn.h>. I will fill them in kDefault in the same order. I will also widen the header comment: pure memory functions such as strtol, fnmatch, snprintf and feof stay outside the table.

Routing the calls through the table also forces me to decide what happens when each one fails. If getcwd fails, AbsoluteProgramPath should return an empty string, not the relative path, so nothing runs from the wrong folder. The clock moves to clock_gettime through a small Now helper. If a limited wait cannot read the clock, it returns "not yet ended" after its first look. A wait with no limit never reads the clock. StartProgram must check init before anything else and set pid only inside that branch. The call sites that use fwrite, fgets, fclose, getpid and dladdr still need checking. Tests should make each entry fail and check the results: no start, an early false from the wait, and a fallback path.